Database files may come from anyone, yet today the layer opens them as if they were our own. Whatever a file's schema carries, such as triggers, views or computed columns, can act on every insert or read. A single statement or value can run or grow without bound. A FIFO or device given as a path can hang the open. We need to open any such file without it acting on us and without hanging. We also need read-only opening and a way to tell lock contention apart from other failures. Texts with invalid UTF-16 must read back the same way they were stored.

Right now Datei::Oeffne takes a path and opens it for reading and writing. It throws when the file is missing, is no database, is damaged, or cannot be written. Anlegen throws when the file already exists. Every connection waits the fixed Wartezeit of 10000 ms for a lock, and the only error predicate on Fehler is schluesselDoppelt. Nothing in the interface promises what happens when a file's own schema defines triggers, views or generated columns. It also promises nothing about how long a statement may run, how much a single read may return, or what kind of file the path names. I want the header to state that contract, and I want the implementation to keep it.

The need comes from where files come from. A language file is something users pass around. Another program can put a trigger on a table we insert into, and that trigger can delete another table or recurse for ever. It can add a view under a name we expect to be a table. It can add a generated column whose expression builds a huge string on every read. Each connection therefore gets SQLite's defensive settings: defensive mode, an untrusted schema, triggers ignored and views refused. A table cursor refuses tables with generated columns. I could scan the schema up front and reject any file with a trigger, but ignoring triggers keeps an otherwise sound file usable. Connection settings also cover objects a check might miss. Generated columns are different: the cursor refuses them, and the language-file opening checks pragma_table_xinfo up front, so the user gets a clear message.

Bounds go in as public constants so callers and tests can name them. Laufzeit (2000 ms) interrupts a statement that runs too long, and its call fails. Lesegrenze (64 KiB) caps reads of text without a declared width and of raw bytes. A text column with a declared width is held to that width. SicherheitsdateiGrenze (1 MiB) caps the security file. SetzeWartezeit lets a file override Wartezeit. besetzt() reports SQLITE_BUSY or SQLITE_LOCKED, so callers can tell "another program holds it" apart from real damage.

Opening needs care before SQLite touches the path. SQLite takes a file shorter than its header for an empty database and would write into it. A FIFO blocks the first read, and a device can be read without end. So I check with a non-blocking open and fstat that the path is a regular file, following links, and that it begins with the SQLite header, before the engine opens it. That check would break the case where a caller creates a unique empty temporary file and then calls Anlegen on it, so for Anlegen an empty regular file counts as not existing. Read-only access gets a Zugriff enum defaulting to Schreiben, and OpenDatabase takes the same enum, so existing callers compile unchanged. In NurLesen mode the journal mode is left alone. When the file is in WAL mode but its shared-memory file cannot be made beside it, I fall back to opening it as immutable, but only while no "-wal" file exists beside it.

Texts with lone surrogates are an edge case. SQLite's UTF-16 to UTF-8 conversion would turn them into something we cannot compare reliably. Gereinigt replaces each lone surrogate with U+FFFD, and binding uses it, so a caller that cleans the same way sees equal values.

Tests should cover these cases. A trigger deleting another table must leave that table intact. A trigger that loops must neither hang nor run. A view must be refused. A generated column must be refused by the cursor. Lone surrogates must round-trip as U+FFFD. A FIFO must be refused without blocking. A read-only open must work, and the immutable fallback should be tested when the folder cannot be written. Anlegen on an empty temporary file must succeed.